The DECODE_MODERN check is written in two ways across the decoder. Some places call a helper kept with the modern-form decoding, and others test r->FormatOptions & DECODE_MODERN directly. There should be one shared way to ask whether a record decodes in modern mode, usable from any decoder file. Decoding behaviour must stay unchanged.

Right now an inline IsModern sits next to ClassOf and DecodeForm in the header of the modern-decoding code. NopShape and ModRmMemberShape here call it as modern::IsModern. Other code repeats the raw bit test in several places: prefix handling (ConsumePrefix, ApplyRex), InForce for Size16, Lea, TakeVectorPrefix, IgnoreBranchOperandSizeIn64 and MovImmediateGroupShape. The files that don't include the modern header have nothing to call, which is probably why the raw test spread.

I'll move the predicate into the general helper header, next to IsAtt and TextWanted, and add a comment saying what modern mode means. I'll drop the copy in the modern header so there are not two definitions. Then every caller uses the one IsModern: the modern:: qualification goes, and the raw bit tests are replaced. The old copy tested != 0 and the raw tests relied on a nonzero mask, so the result is the same. The existing decode tests in both modes should still pass unchanged. I still need to check that each file that uses it includes the helper header and that nothing else names modern::IsModern.